When a game keeps a mesh but lowers its vertex count to draw only a prefix, the batched renderer's output should match the unbatched path frame for frame. Today nothing checks this for indexed meshes that share vertices or for ordered fans, including counts of zero, partial triangles, and counts above the real size.

The Batching tests compare batched and direct frames through ExpectSameFrames, and DrawModesAndSizes already covers several draw modes and sizes with the quad, fan and big meshes. What it does not exercise is a mesh record whose vertexCount the game edits in place between draws, the way a game trims a kept mesh. If the batcher caches derived data from the first full-size draw, a smaller count could draw stale geometry. I am adding a "mesh prefixes" case that draws in color mode.

I pick counts that probe edges. For the quad, which has shared vertices, I use 0, 2, 3 and 5, so empty draws, incomplete triangles and non-multiples of three are all covered. For the fan, which has vertices in order, I use 4 and 100, where 100 is probably above its real count. Each entry gets its own placement so the draws don't overlap. I restore vertexCount after each draw so later cases see the full mesh. The renderer code may also need changes if these frames diverge, and that still needs a look.